The discovery tests start simulated devices without stating their boot state. They then expect the printed line to show "none", so they pass only because of the simulator's current default. Each test should set every field it checks, so a change to simulator defaults cannot break it.

In the Fanout fixture, two_segments starts a device on each of segments "0" and "1" with a model, a serial and "--reply-to group". It then builds the expected line with boot state "none", but the simulator is never given a boot state. The same gap exists in the Output, Watch and ExitCode tests. I could change clitest::device_line to take its boot state from somewhere else, but the clearer fix is to pass "--boot-state none" wherever a test expects "none". That keeps what the simulator is told and what the test checks next to each other.

While I'm editing this fixture I'll also compute the serial once and use it both for the simulator arguments and for the expected line, so the two cannot drift apart. The assertion that add_device returns one address per segment stays. The test should still fix the exact line for each segment: address, "VX", "SEG0" or "SEG1", and "none".